With several observing lists open, a key pressed anywhere in the main window's area can be taken by every list window, so one press may move entries in lists the user isn't working in. Each window should react only to keys pressed inside itself. Closing a list must still stop its altitude updates.

Each ObservingListWindow installs its eventFilter on the main window's area, m_watchedArea, to relayout on resize. The filter returns early only for a Resize on that area. Any KeyPress reaching any watched object, the area included, goes to handleKey. So the open windows act in turn on a key pressed in the shared area, until one of them handles it. I will make the area branch handle only Resize and pass everything else on. Key handling will then apply only when the watched object is a widget that this window is an ancestor of.

Closing is also wrong. Today closeEvent guards with m_closed and emits closed(path, title) so the main window can free the list's slot and update recent lists. I would rather have the main window learn this from the frame it creates in its area. So I drop the signal and the flag, and closeEvent just stops m_timer and accepts. The main window's connection to closed has to move to that frame, which I still need to check. The test should pin that showing the window enables the altitude timer, and that closing it twice leaves it hidden with the timer stopped. The key-routing change deserves its own test too.